Several source files each define their own small private helper that throws a privileged-operation error from an error code, and they all use the same short name. The error-code string table also has a generic name. When these sources are built as one combined translation unit, the identical file-local names clash and the build breaks. We want the log-cleaning, cache-cleaning and log-engine sources, plus the error-name table, to compile together without collisions. Every thrown error code and every error string must stay exactly as it is today.

In the log-cleaning source, an anonymous namespace defines a `[[noreturn]]` helper called `fail` that takes a `PrivilegedOperationErrorCode` and throws `PrivilegedOperationError(code)`. Every guard in the file that throws an error code uses it. `recoveries` and `makeStaging` throw `unsafeEntry` for an untrusted staging folder or a bad last component. `validatedFile` throws `staleScan` whenever an identity, fingerprint or ACL check disagrees with the snapshot. `copy` and `clean` throw `timeLimit` for size, chunk and deadline limits. `clean` throws `pendingRecovery` when recoveries are outstanding, and `transaction` throws `staleScan` or `unsafeEntry` during the move step.

The cache engine and the log engine sources each define a helper with exactly the same name and signature in their own anonymous namespaces. Compiled one file at a time, that is harmless, because each anonymous namespace is unique to its translation unit. When the sources are combined into one unit, though, the anonymous namespaces merge, and the duplicate `fail` definitions become redefinition errors. The same risk probably applies to `kNames` in the error-code source, since a name that generic is likely to collide with something else. The `Code` and `Action` aliases repeat too, but they name the same types, so they can probably stay as they are.

The code suggests two other fixes. One is a single shared throw helper in a common header, which would remove the duplication outright. I would rather not add a new shared symbol and an include edge to every engine just for a one-line throw. The other is to exclude these files from combined builds, but that only hides the problem. Giving each file's helper a distinct name tied to its file keeps each helper local and touches nothing outside its own file. I will use `failLogClean` here, `failCacheClean` and `failLogEngine` in the other two sources, and `kOperationErrorNames` for the table. The only risk is a missed call site, and the compiler reports any of those.

The rename has to be complete and purely mechanical. That includes the `fail` inside the `catch (const fsx::SystemError&)` block in `transaction`, where the `[[noreturn]]` attribute still matters, because it tells the compiler that `moved` is never read uninitialised on that path. Every error code must stay exactly as it is: `unsafeEntry`, `staleScan`, `timeLimit` and `pendingRecovery` at the same sites. I should also check for other file-local names that could collide across these files. `trustedStaging` here differs from `trustedStagingFolder` in the cache engine, but it is worth checking for any other helper with that name.

The matching edits are the same helper rename in the cache and log-engine sources and the table rename, including its uses in `toString` and `privilegedOperationErrorCodeFromString`. The rename in the log-engine source also reaches the calls inside `checkDirectory`, `checkFile`, `openDirectory` and `names`. This file calls `rootlog::checkDirectory`, `rootlog::checkFile`, `openDirectory` and `names`, and those keep their names, so callers here need no change.

For tests, the main point is that a combined build of these sources compiles. Behaviour should not change at all, so the existing tests that expect specific error codes should keep passing without edits. Those cover a mismatched token giving `staleScan`, an oversized file or total giving `timeLimit`, a leftover staging entry giving `pendingRecovery`, and a `.` or `..` staging name giving `unsafeEntry`. A round trip of each code through `toString` and `privilegedOperationErrorCodeFromString` should confirm that the renamed table still maps every code correctly.